Today a MIDI send from the audio thread takes the output lock and hands the message straight to the device. If another thread holds that lock, or the device is slow, the audio callback waits. The audio thread should never block or allocate when it sends MIDI. Messages sent from different threads must still leave in the order they were sent.

Right now `sendMessageNow` takes `outputLock`, fills the shared `messageBuffer` and calls `sendBlockNow`, and that lock is also what the message thread holds while it switches ports. So the audio thread can wait behind a port switch, or behind a device's `sendBlockOfMessages`. I want every sender to put bytes into one byte queue, each with its departure time. The audio thread only queues. Other threads queue and then hand over whatever is waiting themselves. A dedicated sender thread drains the queue for audio-thread sends. This constants file gets the queue size, 256 KiB, which is about 80 seconds at 3,125 bytes a second. It also gets the poll interval and how many idle rounds pass before the thread sleeps.

Busy-polling forever would waste CPU, and a condition signal on every send costs the audio thread. So the thread sleeps after idling, and the audio side signals only when its asleep flag is set. The flag is set before the final empty-check so no wake is lost. `closeOutput` has to hand over what was queued before the port goes. The destructor stops the thread before the devices close. A test should stall a device inside its send and confirm the audio thread neither allocates nor waits, and that what it queued arrives later.